Each manual show/demo program repeats the same startup boilerplate: curl init, the Qt application, numeric locale, quit-on-last-window behaviour, the unit backend and a throwaway program folder. The copies have drifted apart, and some skip steps. I want one shared setup that every show program uses, so they start the same way and new ones are easy to write.

Right now this program's main does all the setup by hand. It calls EnsureCurlGlobal, builds a QApplication, sets LC_NUMERIC to "C", turns off quit-on-last-window, installs the unit backend, and points the program folder at a QTemporaryDir. Only after that does it create test::LocalSite and initialise globals. The other show programs copy the same block with small differences. Some leave out the curl call or setQuitOnLastWindowClosed, and one points the download folder at the temp dir instead of the program folder.

I'll replace the block with a single test::ShowProgram object built from argc and argv. Programs that still need the QApplication or the temp folder get them through its app() and folder() accessors. It has to be constructed before LocalSite, because the site server and the globals depend on curl and the backend being ready. That means ShowProgram probably has to do everything the old block did, including the curl setup. This program made that call itself, so dropping it must not lose it.

I also need to check whether moving the programs that never disabled quit-on-last-window over to the shared setting changes how they shut down. A quick run of each show program should confirm that it still starts, behaves the same, and exits cleanly.